Text in a font that the process added itself with AddFontMemResourceEx does not draw in its own face in window and memory contexts. The printer's contexts already use such fonts, but on screen and in bitmaps the text comes out in whatever fallback face fontconfig picks, so the two disagree. Text in a private face should look, pixel for pixel, like the font it is. Programs also need GetGlyphOutlineW to return a glyph's metrics (GGO_METRICS, by character or by glyph index), matching how the printer's engine draws that glyph. It should fail plainly for requests it cannot serve.

Window and memory contexts draw with cairo, and SelectFont picks the face by the name in lfFaceName. That lookup probably goes through fontconfig. A font added with AddFontMemResourceEx exists only inside the process and fontconfig has never heard of it, so the lookup quietly falls back to another family. The printer path already knows these fonts, and the engine can tell when a face is private (eng::IsPrivateFace). So the same document looks one way when printed and another in a bitmap.

I don't want to register the bytes with fontconfig. That would need a file on disk, and the font would become visible under its name more widely than it should. Instead, when the face is private, I open the font's bytes with FT_New_Memory_Face and build a cairo face with cairo_ft_font_face_create_for_pattern. I make that pattern from FcPatternAddFTFace and run it through FcConfigSubstitute and FcDefaultSubstitute. That way the private font gets the same hinting and antialiasing options fontconfig gives the fonts it knows. Without this, it would render differently from an identical installed copy, and the test could not demand near-identical pixels.

Lifetime is the delicate part. The program may remove the font while cairo still holds the face, so each face keeps a shared_ptr to the file's bytes through user data. That data calls FT_Done_Face when cairo releases the face. I cache the faces by file and build each one only once. When a new face is made, I prune entries whose file is held by no one but the cache and the face itself. FreeType faces are not safe to open and close from several threads, so a recursive mutex guards both creation and release. If FreeType cannot open the bytes, the caller gets null and should fall back to the old path.

GetGlyphOutlineW is needed on the printer side too. A glyph index of the document's own face that the engine cannot load or render would reach the printer as an empty code. The driver can ask for the glyph's metrics first and send the outline instead when it gets no answer. I support only GGO_METRICS, optionally with GGO_GLYPH_INDEX, and only with the identity matrix. Any other format or matrix returns GDI_ERROR with ERROR_NOT_SUPPORTED, rather than returning wrong numbers. The header also needs FIXED, MAT2, GLYPHMETRICS and the two GGO constants.

For the private-font test I want a face that fontconfig certainly does not know but whose look I can predict. I take DejaVu Serif and rename "DejaVu Serif" to "Zzzzzz Serif" in the naming table, in both the Macintosh byte records and the Windows UTF-16BE records. The new name is the same length, so no offsets move. If fonts-dejavu-core is missing, the test skips. I draw "Rag" at 40 pixels on white under three names: the private one, DejaVu Serif and DejaVu Sans. A pixel counts as differing when its green value differs by more than 85. Serif against Sans must differ in more than 200 pixels, which proves the comparison has teeth. The private face must differ from Serif in fewer than 20 pixels and from Sans in more than 200. The private drawing must not be blank.

For the metrics test I use DejaVu Sans "H" at 40 pixels. Its advance should be about 30 within 1, its vertical advance 0, its black box height about 29 within 2, and its origin y above 25. Asking by character and by the index from GetGlyphIndicesW must give the same width and advance. A doubled matrix and format 1 (GGO_BITMAP) must each return GDI_ERROR and set ERROR_NOT_SUPPORTED.